When the serial port cannot be opened, the user gets no useful explanation. This happens when the device path does not exist or another program already holds the port. Today the clone link either fails silently or gives no reason. The user should see an error dialog captioned "错误" with the main text "打开串口失败". Its detail text should state the real cause: for a missing device it should name the path, and for a busy port it should say the port is being used by another program. The form must stay usable afterwards, with the connect button unchecked.

Clicking ToolButton7 on the main form opens the configured port through the form's TComm (Comm1) and starts a clone session. When that open fails, the user needs to learn why. The two common causes are a wrong PortName, such as a device that has been unplugged or renamed, and a port that is already held by some other program. These need different remedies, so one generic failure message is not enough. I want the message to keep a stable caption and main text, "错误" and "打开串口失败", and to carry the cause in the informative text. A missing device should be reported as "没有这个设备：" followed by the path. A busy port should mention "正被另一个程序占用". The open path probably needs to pass up the OS or port error in a form that can be mapped to these messages. I still need to check how TComm reports errors today.

Edge cases: after the failure the form must be enabled again and ToolButton7 must not stay checked. Otherwise the user is stuck in a half-connected state. Detecting that the port is held by someone else depends on exclusive opening. So the port's open call probably has to lock the device for the busy case to fail at all. I should confirm that TryOpenComm behaves that way.

The test uses two data rows. The "missing" row points PortName at a nonexistent path. The "held by another program" row opens a second TComm on the same port name first, using TryOpenComm. Each row then checks the last recorded message's caption, text and informative-text substring, plus the form's enabled state and the button's unchecked state. At the end it closes the other TComm.